The dialog's Close command from the window menu is tested only for hiding the dialog, never for the result it ends with, while the handlers test closes the window directly. The window menu's Close should be shown to end the dialog as Rejected, like Escape.

The handlers test loops over four ways of ending the dialog. For each one it expects the dialog hidden and a given result code. The fourth case, keyed on Qt::Key_Close, calls dlg->close() and expects QDialog::Rejected. Separately, the window menu test sends OnSysCommand(CVeltmoorDlg::SC_CLOSE) after a restore and checks only that the dialog is no longer visible. So the menu's Close path is never checked for its result, and the direct close() call probably shares most of its path with Escape anyway.

I will have the Key_Close case call OnSysCommand with SC_CLOSE instead and keep Rejected as the expected result. That puts the window menu's Close under the same visibility and result checks as Exit, Enter and Escape, with the dialog shown and Exit focused first. The SC_CLOSE lines in the window menu test then duplicate this check and should go, leaving that test to end after the restore. I also need to update the comment on the loop so it names the window menu's Close.